Each part of the application that asks the backend "how many" (connected slave controllers, cameras, hardware entries, hands, sensors, bodies) checks the reply its own way. Some reject values outside 0..99, some use a separate range helper, and camera and hardware counts share the limit meant for two-digit wire numbering. A bad reply can therefore behave differently depending on which screen reads it. I want one shared rule for reading and bounding these counts, with a limit that fits each kind of count. Failures and out-of-range replies should be reported the same way everywhere.

In this file, `MoxReplies::readCount` calls `getInt` with the parameter passed through "%s". It zeroes `*count` and returns false when the query fails or the value falls outside 0..`MaxNumbered`, which is 99 because the wire numbering ends there. The updater wizard does not use it in `writeHardwareInfo`. There it repeats the check by hand and prints -1 for an out-of-range value. The digisense, inertial and space-align code each have their own helpers: `DigisenseText::isCountInRange`, `GyroText::isCountInRange` and `readBoundedCount`. The underlying problem is duplication. Cameras and hardware ids are bounded by the "d%02d" limit even though they are different kinds of count.

I will replace `readCount` and its declaration in the header with a shared `getCount` in controllercount.h. It takes a `CountLimit` for the kind: `Numbered` for slaves, hands, sensors and bodies, `Cameras` for cameras, `Ids` for hardware. I am not keeping the bool-returning local helper because `writeHardwareInfo` needs the actual error code. `getCount` returns 0 on success and a nonzero code otherwise, and that code has to be nonzero for an out-of-range value too, or the hardware report would print a success. The callers in this file ignore the return value and loop from 1 to `count`. So `getCount` must leave `count` at zero on any failure, as `readCount` did. The inertial code used to guard against a null `ioManager`, so `getCount` probably needs to handle that as well.

I will also add the explicit moc include at the end of these sources. Tests should pin the boundaries of each limit, the zero count on failure, and the nonzero return for negative and too-large replies.